The end-to-end tests and the bench each define their own small subclass of QuillMarlowProcessor that points outpost at a test bundle or at another program. These are CrashingQuill, SessionQuill, two ServedBy classes and, in the hardening test, Misconfigured. The copies differ only in which protected members they expose and how they hold the paths. I want one shared processor for all of them, so the tests stop drifting apart and a new test variant doesn't need yet another copy.

In the hardening test file, Misconfigured derives from QuillMarlowProcessor. It takes a host path and a plugin path, exposes audioOkCount, and overrides adjustOutpostConfig to put them into config.hostPath and config.vst3Path. The launch-failure test builds one per case on its own thread. The other suites do the same thing with a fixed OUTPOST_EXE and a per-suite bundle. The bench's ServedBy also has an up() helper that reads sharedMemory().audioData()->audioReady.

I'll put a single class in a header next to the e2e tests. Its constructor takes the bundle first and the outpost program second, with the second defaulting to OUTPOST_EXE, because nearly every caller only varies the bundle. It re-exports audioOkCount, outpostPid and sharedMemory, which together cover what every caller used. Rather than carry up() over, the bench inlines the readiness check through sharedMemory().

In this file I swap the include and replace new Misconfigured (c.host, c.plugin) with new ServedProcessor (c.plugin, c.host). I have to watch the argument order here because it flips. The paths are stored as std::string, as Misconfigured already stored them, so the lifetime of callers' strings doesn't matter. The hardening cases should behave the same: the child ends, activation returns, and audio passes through.